The settings view has no pages for frames, mounts, welcome slides or music. Picking any of those sections in the settings navigation shows nothing useful, so users can't configure these options. Each of these sections should show its own rows, the same way products or slideshow already do.

Right now SettingsView::sectionRows builds a DisplaySections and a ProductSections from m_context. It then switches on the SettingsSection value and returns the matching row widget for products, digital, album, units, slideshow, folios, compare and the other handled cases. The frames, mounts, welcomeSlides and music values have no case of their own, so they don't reach any row builder. I'll follow the existing pattern and not grow DisplaySections or ProductSections. Frame and mount options go in a FrameSections helper. Welcome slides and music share a media-asset theme, so they go in a ShowAssetSections helper. Both are built from m_context like the other two, and their headers are included next to the others.

Those helper classes and their methods still need writing. The enum values also need to exist and be wired into whatever navigation lists the sections; I'll check that. Constructing all four helpers on every call is cheap as long as they only hold the context. A test should select each of the four new sections and confirm sectionRows returns a non-null widget with the expected rows.